The live meter tests don't cover three real setups where the meter could miscount. The first is bulk transfers with segmentation and receive offloads on: TSO, GSO, GRO, and UDP GSO. Captured packets there can be up to 64 KiB under a single set of headers. The second is a macvlan stacked on a captured uplink. The third is a VXLAN overlay over an uplink. We need live tests that show each of these counts what actually crossed the wire, exactly once. Without them, an undercount from merged packets or a double count across stacked devices could go unnoticed.

Today the live tests in this file check things like tun devices across restarts and address changes, using the meter's totals and the kernel's per-device counters. Nothing exercises offloaded traffic. The shared setup helper quiet_up now turns offloads off so that kernel counters count wire segments. That fixes the existing tests but also hides the offload case entirely. The meter is gaining a path that treats a packet longer than its device's MTU as merged and counts it as its segments (CountMerged in the meter source). It also gains stacked-device resolution in the link table. Both need end-to-end tests against real veths in a peer namespace.

For offloads, I can't compare the meter to the kernel counters directly once offloads are on. The kernel counts a merged packet with one set of headers, so it undercounts relative to the wire. Instead I run each transfer first with offloads off, where the meter must equal NetworkBytesSince exactly, and record that figure per transfer. Then I rerun the same transfers with all offloads on, and again with only GRO on. In those runs the meter must land within 0.2 % of the offloads-off figure. With everything on, the kernel's own count must fall below the meter's by more than 0.2 %. That proves merged packets really occurred, so the test isn't passing vacuously.

The transfers are TCP upload and download over IPv4 and IPv6, plus a UDP upload using UDP_SEGMENT with full-size 1472-byte segments. The UDP sends go out in bursts of 40 segments, roughly what one IPv4 packet's length can hold. I only use full-size segments because a short final segment would make per-segment header reconstruction ambiguous. The transfers are paced to 50 MiB/s through a new TcpSend with SO_MAX_PACING_RATE, and the UDP loop sleeps 2 ms between bursts. Without pacing the capture ring could drop packets and the comparison would be about loss, not counting. For that I add CTcpSink and TcpSend to the test helpers. Because captures deliver with a delay, I read totals only after they stop changing across polls 300 ms apart.

For the macvlan, its frames also cross the uplink, which is captured. The test sends UDP both ways and a TCP exchange over the macvlan's network. It then checks totals equal ms0's kernel counters exactly, so there is no double count. The snapshot should show ms0 "capturing" with the meter's sent total, and msv as "counted on ms0 0". After flushing ms0's address the same must hold. In that state the uplink is captured only because of the macvlan, which is the case most likely to break. I wait on the address table so the flush has actually been seen first.

For VXLAN, the overlay's packets leave as UDP datagrams on mx0. The totals must equal mx0's kernel counters both ways. mxv must be listed as "carried inside mx0 0" and not captured, since capturing it would count the inner packets a second time.

In the macvlan and VXLAN tests I wait for the sinks to receive every datagram and for no sockets to remain in last-ack. That way the trailing FIN/ACK traffic is included before I compare. The new tests need arpa/inet.h, netinet/in.h, linux/udp.h for UDP_SEGMENT, and map.